The render corpus test runs each movie with no user input and draws device text in whatever fonts the system picks. Many corpus cases depend on input, such as key presses, mouse clicks and waits between frames, which is described in the case folder's input file. Others bring their own font files and say which faces stand in for _sans, _serif and _typewriter. Those cases can never match their expected pictures today. The harness should honour both, so that more of the corpus passes. The recorded pass count should go up to reflect the new matches, and a test should cover how case files are read.

Right now readCase parses the case's test.toml for tick counts, image comparison triggers, the viewport and quality. runCase loads the player, ticks it up to each picture's trigger and renders with only the antialias option set. It never reads the folder's input.json, so a movie waiting for a Tab, a letter or a right click never moves on. Any [fonts.*] and [default_fonts] tables in test.toml are skipped. Device text therefore comes out in system defaults and differs from the expected pictures. That is why the recorded pass count sits at 50.

For fonts, I will have readCase record the current table header. Inside a table, it matches key = "value" or key = ["value", ...] and keeps the first string. A path under [fonts.*] becomes a file path relative to the case folder. A sans, serif or typewriter key under [default_fonts] fills a DeviceFonts value, which the renderer needs to accept as an option. That means drawEditText also takes the device fonts. Keys the file leaves out keep their defaults, DejaVu Sans and its siblings. The font files get registered with QFontDatabase before rendering. I could pull in a full TOML parser instead, but the reader is already regex-based and line-oriented, so extending it keeps things consistent. Any quoted key inside some other table gets skipped, so it can't be mistaken for a trigger.

For input, a separate reader turns input.json into a list of events: Wait, key down and up, and mouse move, down and up. A key is either a name from a small table, such as Tab mapping to 9, or a {"Char": ...} object. A letter presses the key code of its capital and keeps its own char code. Entries whose type or key is unknown are dropped, not aborted on. A missing file gives an empty list. A separate feeding step pushes events to the player up to the next Wait. In runCase I feed once after the first frame, before any tick, and again after every tick. That way each frame's input lands after that frame has run, including the first one.

The edge cases are single-character Char strings only, a default button of Left when "btn" is absent, and "pos" read only when it has exactly two elements. The comment line in the quoted-value regex has to be clear about the array case.

The test should write a temporary test.toml and input.json and check several things. It should confirm that low quality, the inline trigger, the serif override and the untouched sans default are all read, and that the font path resolves against the folder. In the input it should check the key codes for Tab and 'a', the char code of 'a', that the unknown Flick is dropped to leave 5 events, the mouse button and position, and that a missing file reads as empty. Then I can raise kRecordedPasses to 59 to lock in the new matches.